A glider circling in a thermal is not shown circling. When its reports come every few seconds around a tight circle, the aircraft either crawls along the short chord between reports, well below its own speed, or treats the samples behind its nose as passed and flies off straight for tens of seconds while its data keeps circling. An aircraft that meets a corner late also overshoots its turn. The wanted outcome is that a slow, tight-turning aircraft circles at its own speed the way its data does, keeping the samples it can still turn back to in time.

Today every turn step is reckoned as if the aircraft flew at least 60 kt. `lf_turnStepAt` clamps the speed to `kLeastTurnFirstKt`, and `lf_insideTurn` and `lf_skipPassedSamples` do the same when working out radii. The tightest step is also held to `baseTurnStep`, and the tightest bank is 35°. `lf_passed` counts a sample as passed as soon as it lies more than 90° off the nose, or inside the tightest circle and more than 30° off. It does not ask whether there is time to turn round before the sample's moment. A sample ahead but inside the circle is skipped or retimed along the nose.

For a glider at 45 kt this adds up badly. Its tightest circle comes out roughly twice the width of its thermal's, so every sample of the circling lies inside it and is dropped. Capping the tightest turn at the own step makes the circles even wider, around 24 s. When samples are not dropped, they are close together along the circle, so `lf_airStep` retimes the segment to a crawl, or the aircraft arrives early and runs out of samples.

I will put the turn-speed rule in one place, `lf_turnSpeedKt`. It uses the kind's least air speed when that is below 60 kt, and `lf_beginTurnFirst`, the radius checks and `lf_bankFor` will all share it. The easy turn stays capped by the own step. The tightest turn depends only on bank, which rises to 40°. `lf_passed` will keep a sample when the time to turn toward it, plus the time to fly to it, fits before its play moment. Rotorcraft are excluded, since they slow into a hover instead. A sample ahead but inside the tightest circle is moved onto a circle 1.2 times that radius, at the point nearest the sample, rather than pushed along the nose.

Slowing the aircraft down to fill the time is the obvious alternative, and it is exactly the crawl I want to get rid of. Instead, when the aircraft would be early for the next sample by more than half a tightest circle at its reported speed, it flies whole circles first. That speed is the mean of the two samples' ground speeds, because a circling glider's ground speed swings with the wind. `turnFirstCircles` tracks this: 3 means a circle is requested, and 1 or 2 means circling right or left. The same check runs when a turn-first finishes its turn. For the last sample there is a looser rule: more than 100 ticks early, with a circle shorter than 3000 ticks, it circles once more while waiting for the next report. Landings are left out. While circling, the target's play moment is pushed forward so it does not expire.

I also need a hysteresis flag, `turnFirstWidens`. Without it, a sample sitting right on the circle flips between turning and flying straight, and the glider orbits it. Both new fields have to be added to `MotionState` and reset in `lf_beginTurnFirst`, and I still need to check where else the motion state gets copied or cleared.

The test is a light aircraft at 45 kt with its own step at 0.15°, circling 80 m around a centre every 20 s, with reports every 7 s over 140 s. Taken second by second, it should never go slower than about 33 kt, its kind's least over a second's chord. It should turn at least five full circles where the data turns seven.